The sysctl nodes "kern.devstat.numdevs" and "vm.nswapdev" each carry a hand-written counter that reads a host table and reports its length. The two are near-identical copies. I want one shared way to expose "how many records this host reader lists" so these nodes, and any future count node, stay consistent without duplicated code.

Today kern_devstat_numdevs fills a std::vector<host::DiskStats> through host::read_diskstats, and vm_nswapdev fills a std::vector<host::SwapDevice> through host::read_swaps. Each one passes a reader error straight back and otherwise stores the vector size, cast to int, in count. The only differences are the reader and the record type. I'll template the counter on the reader itself, passed as an auto non-type parameter. A small trait, specialised on int (*)(std::vector<Record> &), recovers the record type. Call sites then name only the reader, for example value<sysctl_count<host::read_swaps>>. Naming the record type separately at each call site would invite mismatches.

The trait matches only that exact function-pointer shape. A reader with another signature fails to compile, and that failure is the behaviour I want. The header needs <vector>. The old declarations and definitions go away, including vm_nswapdev in its header. kern_devstat_generation still reads disks itself and stays unchanged. A test should confirm both nodes still return the record count, and that a failing reader passes its error code through unchanged.